The device-server tests start the simulated control with a guessed delay (3 s, then 9 s) before it asks for a program. On a slow machine the server may not be ready in time, and on a fast one the test just waits. The test should be able to tell the simulator when the server is ready, and the simulator should wait for that cue.

Right now main installs one handler, for SIGINT and SIGTERM, which raises g_stop. It passes only that flag to SimSession, so the only way to hold an action back is a --sleep of a fixed length. I want SIGUSR1 to serve as a cue. I'll add a second sig_atomic_t, g_cues, which its own handler increments. I'll pass its address to SimSession as a new argument that defaults to nullptr. A counter is better than a one-shot flag: each wait-cue action takes one cue, which the session tracks in cues_taken_, and a cue that arrives before the wait is reached still counts.

The run_actions check stays a plain comparison. The signal interrupts poll, and poll never waits more than 1 s, so there is no need to wake the loop some other way. If there is no counter, the wait simply never passes. The options parser needs --wait-cue, and the help text should explain it. The ser2net test should drop its sleeps and send SIGUSR1 once the server reports that it is connected. The thing to pin down is that the request arrives byte for byte after the cue, on both the first connection and the one after the reconnect.